In the print preview's page range dialog, entering a from/to range that covers no pages of the document and pressing Print closes the dialog and silently prints nothing. Instead, the user should get an error message that states how many pages the document has. The dialog should then stay open so the range can be corrected.

Right now the Print button is wired straight to QDialog::accept. Only after exec() returns does execute() run pagesToPrint on the two fields. A range that matches no pages therefore comes back as nullopt from an already-closed dialog, and the caller just prints nothing. The check has to happen before the dialog closes, so I'll give the dialog a printClicked slot. It computes pagesToPrint with a stored pageCount_ and keeps the result in range_. It accepts only when that result is valid. Otherwise it shows the PageRangeInvalid_60 text plus the page count through ctx.prompts with MbOK, then refocuses and selects the "from" field. execute() sets pageCount_, resets range_ so a previous run can't leak through, and returns range_ on accept.

The test should confirm that a refused range leaves the dialog visible. It should check that exactly one message is added and that its text is the PageRangeInvalid_60 text plus the count. It should also confirm that a valid range closes the dialog with no message.